The wrong-word check maps every text token starting with "abspiel" to the caption "Wiedergabedatei", even when the text means playing back rather than the playback file. A token should name only one caption. It should point to "Wiedergabe (Play)" for plain playback and "Wiedergabedatei" only for "Abspieldatei…".

Right now WrongWords lowercases each token and walks all of kOtherWords. For every stem the token starts with, it pushes an entry. The stem "abspiel" covers both "Abspielen" and "Abspieldatei", and both get "Wiedergabedatei". That caption is only right for the file. A token that matches more than one stem would also be reported once per match, with that stem's caption each time.

I will split the entry. "abspieldatei" maps to "Wiedergabedatei" and the shorter "abspiel" maps to "Wiedergabe (Play)". I will also stop at the first stem that fits. The table order then decides: the longer, more specific stem has to come before the shorter prefix, and I will note that rule in the comment above the table. I am not making the matcher pick the longest stem, because first-match with a set order is simpler and fits how the table is already read.

Tests should show that "Abspieldatei" gives exactly one entry, naming "Wiedergabedatei". "Abspielen" should give one entry naming "Wiedergabe (Play)". Stems that are not affected, such as "aufzeichn", should still work as before.